The please-wait window (frmWait) and its closeWaitWindow helper live inside the main window folder. Other windows, such as the sum and count windows, also need that wait window. It should be a shared window that every window can use, and it should not depend on the main window folder.

Right now the main window file includes main_window/frm_wait.h and registers frmWait together with its own forms in registerForms. It also sets hooks.closeWaitWindow to a lambda that calls the main_window closeWaitWindow. Because of this, the wait form is owned by main_window even though it is not specific to it. I am moving the form into a shared_windows folder and namespace. Its behaviour stays the same: it is only relocated.

In this file the include changes to shared_windows/frm_wait.h. The hook can now point straight at &shared_windows::closeWaitWindow, because a plain function pointer works just as well as the wrapping lambda. The registerForm<frmWait>() call moves out of registerForms and into the program-wide registerAllWindows. It goes before main_window::registerForms, so the wait form is still registered once, only from a neutral place. Other users, including the screenshot tests and the wait-window tests, switch to shared_windows::frmWait. The wait-window tests should still show that the form is topmost, that its buttons set their flags, and that it drags by its surface.